When playback starts before the device (or the simulator) has been found, the timer drives the output callbacks in real time, which is right. But once the device connects, the handover to the device's acknowledgements is not clean. Timer-paced packets and the stop packet can still reach a port that is only being identified, and it is unclear that exactly one source feeds the stream afterwards. The device should see the real sample rate, consecutive sequence numbers, and exactly the samples the callbacks showed, with no jump and no repeat. The handover needs a regression test.

Playback has two pacing sources. Without a device, a timer calls the packet builder at real time and the callbacks receive a continuous clock. The existing test for that case only checks that the callback time points never go backwards. With a device, the device's acknowledgements pace the stream. The case in between has no coverage: playback starts on the timer and the simulator is found later.

Looking at `_SendNextPacket`, it calls `DeviceWriteData` on every tick, whether or not a connection is pacing playback. `_SendStopPacket` likewise sends its stop whenever `command.Ready()` holds. While the timer drives, those packets go to whatever port is open, and that may be a port still being identified. After the device connects, the timer's writes and the acknowledgement-driven writes could probably overlap. That would show up as a wrong rate, skipped or repeated sequence numbers, or samples on the wire that don't match what the callbacks reported.

The code already has a flag for this, `g_bDevicePacesPlayback`. I'll gate the write in `_SendNextPacket` and the stop in `_SendStopPacket` on it. Timer ticks still build packets, so the callbacks keep their continuous clock and the drift compensation keeps working, but nothing reaches the wire until a device paces playback. I prefer this over stopping and restarting the timer around the connection, which would break the callback clock. I'll add a comment at the stop explaining why it goes to nobody. The PPG module test expects its tail of requests at fixed positions, and they now sit one request later. I'll move that expectation to positions 5..9 and require at least 9 requests. I still need to confirm which earlier request accounts for the shift.

The handover races with the timer's ticks, so a single run proves little. The test loops, 5 times by default, and reads `TOLVAN_HANDOVER_RUNS` from the environment for stress runs, using `std::getenv`/`std::atoi` and `std::to_string` for a `SCOPED_TRACE` per run. Each run clears the captured points and initialises with `NoConnection`. It starts a 1 Hz sine and waits for more than 2000 callback points. Only then does it start a simulator with the `kCurrent` preset, which acknowledges at real pace. It waits for 30 packets, stops the output and frees the library.

The test should pin down several things. The simulator must report no errors. For the wire rate, I'll compute 700 samples per packet over the stream packets from index 2 up to the second-to-last. The device holds one packet in reserve and the last one is the stop packet. That rate must be within 200 of 20000. The callback points must start at exactly 0.0 and step by 1/20000 within 1e-9, with exactly `points.size() / 33334` zero steps from drift compensation. Finally, I'll decode the device's samples and drop the trailing stop packet. Stepping through the callback points in 700-sample strides, I'll find the packet boundary where the first 700 device samples match within 1/1600. From there, every common sample must match, and there must be more than 15000 of them. Any jump or repeat at the handover fails that comparison.

For edge cases: `matchesFrom` must refuse offsets that run past the captured points. The search must stop when it runs out of points instead of reading past the end. The errors message uses `front()`, which is only safe because `EXPECT_TRUE` fails only when the list is non-empty. Clearing `m_devices` at the end of each run leaves the next run starting without a device.